When the emulated program's output goes to a terminal, control bytes reach the terminal as controls. An ESC from a device or a file can start a title change or a cursor query, and NUL, DEL, VT, FF and similar bytes are acted on or vanish. The terminal should show every byte the way the PC's own screen would. It should act only on BEL, BS, CR and LF, with tabs expanded DOS-style. A diagnostic written while a progress line such as "\r  5%" is still open should not land in the middle of that line, including when stdout and stderr are the same file (2>&1).

Today `pc::ConsoleStream` renders high bytes as CP437 through UTF-8, as the existing render cases show: 0xFE becomes a black square and 0xFF a no-break space. Bytes below 0x20 and DEL probably go to the sink unchanged. That is harmless in a file but not on a terminal. An ESC followed by "]0;" or "[6n" is a terminal command, not text. The PC would have drawn a left arrow and the rest as plain characters. On a screen, the only controls the BIOS teletype acts on are BEL, BS, CR and LF, and DOS expands tabs itself.

I want the sink to say whether it is a screen, with a `screen` flag on `StringSink` and `is_screen()` on `FdSink`. The stream then renders in screen mode only there. File output keeps the raw bytes, so the existing render cases without `screen` keep their meaning. In screen mode the other low controls use their CP437 glyphs: 0x01 a smiley, 0x1A and 0x1B the arrows, VT/FF/SO/SI the male, female, note and sun signs. DEL becomes the house and NUL a blank, as on the display. LF goes out as CR LF, probably because the terminal is in raw mode and would not return the carriage itself. C1 bytes such as 0x9B already map to letters like ¢ through CP437, so they only ever appear as lead-byte-led multi-byte UTF-8 sequences, never as a lone byte a terminal could read as CSI.

Tab expansion needs a column. CR resets it to zero, BS moves it back one, and printable characters advance it. A tab pads with spaces to the next multiple of eight. So "ab\tc" yields six spaces, a tab right after CR yields eight, and "abc\b\t" yields six, because the backspace left the column at 2. The same column state tells me whether a line is open. After "\r  5%" something sits on the line. After a newline nothing does. When another writer, such as a diagnostic on stderr, has ended the line itself, the stream should be told with `line_ended_elsewhere()` and stop thinking the line is open.

That matters only when the two outputs land in one place. With 2>&1 the two descriptors are one file and their lines interleave, so `FdSink` needs `same_place_as`. Comparing device and inode of the two descriptors is probably the way, rather than descriptor numbers, since dup gives a different number for the same file. A `StringSink` is never the same place as a descriptor, a separate pipe is not, and a pipe is not a screen.

The tests should pin each rendering rule by example: OSC and CSI sequences become glyphs, C1 bytes become letters, NUL, DEL, the smiley and arrows, the four acted-on controls with LF expanded, the tab cases after CR and BS, the VT/FF/SO/SI glyphs, and high bytes matching file rendering. I also want an exhaustive check that writes all 256 bytes and walks the output as UTF-8. Any byte below 0x20 or equal to 0x7F must be one of BEL, BS, LF or CR. No lead byte may be a lone 0x80–0xC1, and every continuation byte must have its top bits set to 10. That guards against a future table edit letting one control slip through.

For line state, a small test should show: nothing open at start, open after the progress text, closed after `line_ended_elsewhere()`, closed again after "x\n". For `FdSink`, I want a dup of the pipe's write end to be the same place, a second pipe and a `StringSink` not to be, and a pipe not to count as a screen. The descriptors have to be closed after the sinks go out of scope, because the sinks are built here without owning the copies.